On the suburb (level 5) and rooftop (level 6) building styles, the one-off roof props repeat along the whole building. These are the satellite dish on the fourth suburb house, and the water tank, air-conditioning units and aerial on the first three rooftop blocks. A long building ends up with a row of identical dishes or tanks, which looks mechanical and wrong. Each of these props should appear exactly once per building, near the lit left end, and still sit neatly on the roof behind the railing or parapet. The middle and right pieces should stay as they are.

In `PaintSuburbBuildings` and `PaintRooftopBuildings`, each style becomes three textures: `_01` (Left), `_02` (Middle) and `_03` (Right). They all come from the same `Facade` through `PaintFacadePiece`. The optional `PieceExtra` lambda is passed only to the Middle call, so the dish, tank, AC units and aerial are baked into `_02`. The comment I want to write states the reason this is a problem: a style has one middle piece, and it is repeated along the building. Anything in `_02` is therefore stamped once per repeat. The props are meant to stand once, so the middle piece is the wrong place for them.

The fix that fits how the pieces are used is to give the extra to the Left call and paint `_02` plain. The left piece appears once per building, so a prop there appears once. I could use the right piece instead, but the corners in the related facade code are lit on the left end and shaded on the right. Putting a prop on the lit end reads better, and it matches the one-off role the left piece already has. I also considered other ways to break up repetition, such as randomising the prop per middle tile. That would need changes to how middle pieces are chosen, and the texture set only has one middle per style.

The coordinates can't stay as they are. The old offsets were chosen for the Middle piece, which is painted with a count of 2. The Left piece is painted with a count of 1, and its `x0` probably sits differently relative to the end cap. So I'm re-placing each prop against the left piece's origin. The dish moves from `x0 + 40` to `x0 + 14`. The aerial mast moves from `x0 + 31` to `x0 + 15`. The AC units move from offsets 8 and 36 to -12 and 8. The water tank shifts left to start at `x0 - 12`, with legs at -8 and 18 and a slightly shorter body starting at y 4 with its slats from y 10. Its pitched top now runs from `x0 - 14` to `x0 + 28`. Several of these offsets are negative, so they rely on the left piece having room left of `x0`, over the end cap or pilaster region. I still need to check that `PaintFacadePiece` for `PieceKind::Left` actually invokes the extra, and that the canvas extends far enough left that `x0 - 14` isn't clipped. The tank's peak at y -4 goes above the canvas top, as the old one did at -6, so a little clipping there is expected.

I also need to check that nothing else depends on `_02` carrying the props. For example, a layout that places the middle piece once on short buildings would lose the prop, though it would still get it from `_01`. The `_03` calls stay unchanged, and the other styles in each loop already passed an empty `extra`, so they are unaffected.

Edge cases: for styles with no extra, `PieceExtra` is default-constructed. Passing it to the Left call instead of the Middle call must still be a no-op. The lambdas ignore their `Rng&` argument, so moving them between pieces doesn't disturb any seeded randomness in the window glass. The Middle piece's own Rng stream stays the same, since it no longer receives a callback that could consume random numbers.

A test should render the `_02` texture for each affected style and confirm it matches a render with no extra. It should also confirm that `_01` differs from a plain left piece, in the region where the prop is drawn. A check that the prop's pixels fall within the left texture's bounds and above the roof line would catch any mistakes in the coordinate shift.